Formulas that use erf(x) should be computed by the generated machine code itself, the way ln, e^x, tanh, arctan and ^ already are, rather than handed off to the library routine. The values must match the tree evaluator's RealErf to the last bit: inside the table, at cell starts and ends, at the bound past which erf is ±1, for negative arguments, and when erf is used alongside other values being computed. Where the evaluator is undefined, the code must be undefined too. The routine tests should check all of this as they do for the other routines.

Today the native emitter reaches erf through CallErf, a small wrapper that calls RealErf and returns NaN when RealErf reports no value. I want to emit erf directly on the x87 stack and get RealErf's exact bits. RealErf returns ±1 past the bound. Below it, it takes cell k at t0 = k/100 under a = |x|, starts from the table's erf(t0), and adds Simpson's rule with h = (a - t0)/20. The samples come from e^(-t0^2), multiplied by a step factor and a growth factor, both built from nine-term series. Matching the bits means the same operations on the same operands in the same order. So the code should read RealErf's own cell starts and sample starts, not recompute them. That is why those two tables leave the anonymous namespace and return pointers.

The risky spots are the floor of 100a, the sign, and the bound. The floor uses the truncating conversion when the CPU has SSE3. Otherwise it converts to nearest and subtracts one when the result lies above 100a, which mirrors RealErf's NearestInt64 correction. The comparison against 6.409999 must send exactly the same arguments to ±1 that RealErf does. NaN must still be left to the steps.

In this test file I update the header comment and add edges at 0.01, 0.995, 6.4, 6.409999 and 6.41. These cover the first cell's end, a cell's middle, the last cell, the bound, and just past it. The routine list gets erf over a wide range and a narrow one, plus a mixed formula with erf(x)*erf(x/a)+erf(2x)^2. That formula checks that erf works while other values sit on the FPU stack. The existing test then pins rows and single runs to the tree's values to the last bit.